Charts are drawn with only their axes, ticks and labels. That makes it hard to read a curve's value at a given time, both on screen and in copied or exported pictures. I'd like an option to draw light grid lines across the plot, under the curves, at the labelled ticks of the first axis and of the time axis. It should stay off by default so existing output does not change.

RenderChart paints a white background, the frame, each quantity's axis and curve in quantity order, and then the time axis. DrawChart lays the chart out, keeps the drawn bounds as scales and calls the renderer. RenderChartImage produces the bitmap used by Copy and the tr58 tool. None of these offers any way to ask for grid lines. Rather than add a bare bool parameter to all three, I'll add a small ChartStyle struct with gridLines defaulting to false. Each function gets a trailing `const ChartStyle& style = {}`, so existing callers compile and behave as they do now, and more style options can go into the struct later without touching the signatures again. DrawChart and RenderChartImage only pass the style through to RenderChart.

The grid has to be drawn after the background and frame but before any curve, so the curves stay on top. It should use only the labelled ticks, so it lines up with the labels. Horizontal lines come from the first axis on the chart only, because lines from several value axes would clutter the plot. I still need to check what happens when the chart has no quantities, and make sure no time-axis lines are drawn outside the plot area. Callers such as the view, and probably tr58, need a way to pass the option. Tests should check that the default style leaves the image unchanged, and that with grid lines on, pixels along a labelled tick differ from the background while the curve still draws over them.